When GUI code unwraps a failed result, the Failure it raises carries the result's raw message. That text is not phrased the way the desk words database problems elsewhere. Users should see the same desk wording wherever such a failure reaches a message box or the startup desk.

Today valueOrThrow and throwIfFailed build a Failure straight from result.message() or outcome.message(). That text comes from the core layer. The desk's own wording for database trouble now belongs in the DatabaseTexts module, and tests and the startup code already turn results into words through DatabaseTexts::told. This header still bypasses it. So a failed table read that gets unwrapped in a screen shows different words than the same failure reported any other way. The fix is to pass the whole Result or Outcome to DatabaseTexts::told and throw what it returns. Passing only the message would not work, because the texts module presumably needs the structured detail to phrase it.

The header must include text/DatabaseTexts.h. Both the templated Result<T> and the Outcome case need to be covered, so told probably has overloads for both, and I should check that. Successful results still move their value out as before. A test should pin down that a failed read, for example of the medical aid table with no database open, throws a Failure whose message equals DatabaseTexts::told of that result.